The flash tool's integration tests only drive the tool over its default path. Its libusb backend, which talks to CP210x bridges directly, has no end-to-end coverage. We want a test that runs the real tool on emulated bridges, where a USB simulator is available. The test should write two boards at once and check both are verified. It should then interrupt a long write with Ctrl-C and confirm that every bridge is handed back to the kernel's serial driver. A crash or a forgotten bridge here leaves users' boards unusable until they replug them.

Today FlashRig::start builds a QProcess, gives it the rig's environment and launches PELMORA_FLASH_BINARY directly with the given arguments. Every test goes through that path. The libusb backend needs emulated devices, and the USB simulator runs the program under test as its COMMAND after a "--". So the tool has to be started as a child of the simulator, not launched on its own. The rig has no notion of a wrapper, so nothing can exercise that backend yet.

I'll give the rig an optional wrapper command line, held in m_Wrapper. When it is empty, start behaves exactly as now. When it is set, the first element becomes the program, and the rest is followed by the flash binary and then the tool's arguments. A wrapIn helper sets the wrapper and also puts PELMORA_BRIDGE into the environment so the tool picks the usb backend. The environment is inherited through the simulator to the tool, which probably holds, though I should confirm the simulator passes it on. Keeping this inside start means run and the process-level helpers such as finish and waitForOutput work unchanged. I considered a separate launcher or a shell script, but that would duplicate the rig's file and flash plumbing.

The simulator binary may not exist on every build. So the test sits behind a check on PELMORA_USBSIM_BINARY and simply disappears when it is undefined, rather than failing. The build files still need to define that macro when the simulator target is built. I need to check that in the CMake side.

For the write, I build FlashRig(2) and wrap it with "--bridges 2". I write an Intel HEX of a plausible 3000-byte image with --all. The test expects exit 0, output containing "1 Orbalo Mini [0x0001]  verified" and the same for 0x0002, and both rig.flash(1) and rig.flash(2) equal to flashWith(image). For the interrupt, I use a 64 KiB image so the write lasts long enough. I wait for ": write " in the output, then send SIGINT to the process ID.

One edge case matters: p->processId() is now the simulator's PID, not the tool's. So the simulator must forward SIGINT to its child and report its exit code. The test pins that down by requiring exit code 130. It also requires that stderr contain, for each of 0001 and 0002, "bridge N: plugged, UART disabled, interface released, kernel driver bound". That is the simulator's account of the bridge being handed back. It proves the cleanup reaches every bridge, not only the one being written when the signal arrives. I need ::kill and SIGINT available here, so the signal and types headers should already be included or be added.